Several test files each keep their own private copy of the same test doubles: a login-item registration that can be told to refuse, a closed-lid controller that counts requests, and a continuous timer that never fires. The copies have started to drift: one counts retries, another counts waits, one remembers its status and another always reports "not registered". Any change to the interfaces they implement has to be repeated in every copy. I want each of these doubles defined once and shared by the first-run model tests, the app model tests, the settings window tests and the scene descriptions, with no loss of what those tests check today.

Today the first-run test support header defines three classes inline. FakeLoginRegistration tracks a current status, a refuses switch and a count of registrations. FakeClosedLid implements ClosedLidControlling, counts installs, refreshes and approval requests, and holds a SessionCoordinator reference so that its answer method can push a helper status through updateHelper. IdleContinuousTimer hands back a handle whose cancel does nothing. The app model tests keep their own IdleContinuousTimer, which also counts waits, and a FakeRegistration that always reports notRegistered. The settings window tests keep a RefusingClosedLid that also counts retries. The scene model keeps its own clock, scheduler, monitors and MemoryDefaults.

I plan to move these doubles into shared test headers, one for each double, next to the existing FakeDeadlineScheduler, FakeMonitors, ManualClock and MemoryDefaults headers, and have every test include them. Each shared double must cover the union of what its callers use. For the closed-lid fake that means the install, refresh and approval counters plus the retry counter that the settings tests read. For the timer it means the waits counter the app model tests keep. For the registration fake, its defaults have to behave like the old FakeRegistration: a status of notRegistered and no refusal. All of this needs checking against every call site.

The hard part is the closed-lid fake. The settings window test builds it with no coordinator at hand, so the shared version can't require a SessionCoordinator in its constructor. I could add an optional coordinator pointer, but a fake that is sometimes wired up and sometimes isn't is harder to reason about. A better split is to keep the fake as a plain counter of requests and move answer into the FirstRunModelTest fixture, where it calls coordinator->updateHelper(status, false) directly. That keeps the meaning that the controller's setup and password prompt answer on a later turn of the loop, at the test's command. Each first-run test that called closedLid->answer now calls the fixture's answer.

Other things to update: the fixture now builds the closed-lid fake with no argument and passes the shared timer fake to AppModel. The app model test switches to test::FakeLoginRegistration and test::FakeContinuousTimer. The settings test switches to the shared closed-lid fake and drops its direct ClosedLidControlling include. The scene model replaces its local doubles with the shared headers. I also need to make sure the namespace lines up, since the settings test uses the name unqualified.

No new behaviour needs testing. What matters is that the existing assertions still hold on the shared doubles: refresh and install counts in the first-run and settings tests, the registration count and the refusal path in the first-run tests, and the wait count in the app model tests. The whole test suite should build and run against the single definitions.